With a large grid, the viewer's window takes a long time to appear, because the points are processed before the window exists. The window should open at once and the data should be handled afterwards. The offscreen renderer should follow the same order.

InitDisplay calls scene.Show(*data) right after storing the points. That is before the GLUT display mode is set and before the window is created. The call to scene.Start(displayOptions.renderer), which needs the window's GL context for the shaders, comes only at the end, just before BuildDisplayLists. So on a big grid the user waits with no window on screen while Show surveys the points. I'll move Show to run after the window and fixed state are set up, directly after Start, and before PlaceOpeningCamera. The opening camera may depend on what Show computes, such as the extents used for fit-view, so I believe Show must still run before it. That needs a check.

Calling Start before Show also requires that Show does not depend on anything Start would reset. It probably works either way, since Start only builds shaders. The offscreen path in OffscreenScene's constructor calls Show before Start, so I'll swap those too and keep one order in both places. BuildDisplayLists stays last. A test should confirm the opening camera and the fit-view framing are unchanged. It should also confirm that offscreen pictures still render with the new Start-then-Show order.